The game-body fuzz target restores each input through the context manager and checks that capture, restore and capture again round-trips. It never runs the main loop, though, so messages that a restore posts to the message queue are never delivered. Any code that runs only when those messages are handled goes unfuzzed, and the queue keeps growing across inputs in the one process. I want each input to also have the messages it left queued delivered, the way one pass of the main loop would. This should happen whether or not the restore succeeded.

The fuzzer builds and starts the sample's AppSystem once per process and never runs its main loop. For each input it calls restoreGameContext and returns early if that fails. Otherwise it captures the body, restores that capture and captures again, and traps if the second restore fails or the two captures differ. Whatever a restore, or a failed partial restore, posts to lumo::core::MessageQueue just stays there. Handlers that react to a restored state never run under the fuzzer. The queue also probably carries stale messages into the next input.

The fix is to deliver those messages the way a single pass of the main loop would. I won't drain the queue until it is empty, because handlers can post more messages, and a handler that reposts itself would spin forever. A real pass also wouldn't deliver those new messages in the same iteration. So I read queue->size() once and call dispatchOne at most that many times, stopping early if dispatchOne reports nothing. Messages posted by handlers stay queued and are delivered after the next input, which still resembles the loop's next pass. I'm assuming dispatchOne returns false when there is nothing to deliver and otherwise handles exactly one message. That is worth confirming in MessageQueue.

The early return also has to go. A rejected input may still have changed state or posted messages before it failed, and those should be delivered too. I'll hold the restore result in a bool, run the round-trip check only when it is true, and deliver messages on every path. The delivery happens after the round-trip, so the comparison stays between two captures taken with the same queue state. Delivering before capture would change what is being compared. The file's header comment needs updating to say the loop never runs but its queued messages are delivered as a pass would deliver them, and the new MessageQueue header has to be included.

The property under test is unchanged: a restorable body round-trips exactly. What the fuzzer now also reaches is message handling after any restore. A crash or sanitizer report there would surface, and the delivery must end for every input.